The fuzz seed generator writes seed files for packs, texts, configs and binary fields, but it writes none for material files. Without seeds, the material parser fuzzer starts from nothing and rarely gets past the header into layer parsing. I want the generator to also write a few well-formed material seeds. They should cover a plain alpha-blended texture, animated layers (atlas and frame sequence), and a material with no layers, so the fuzzer begins near real inputs.

The seed program's main calls a fixed set of writers: Texts, Configs and BinaryFields, among others. Each writer serializes a few known-good inputs through WriteBytes. I see nothing in this file that produces material files. The test support already builds them through BuildMaterialFile, which takes Material and MaterialLayer structs from TextureFiles.h. Reusing that builder seems better than hand-writing bytes here. It keeps the seeds in step with whatever format the tests already exercise, and the structs read clearly. I add a Materials writer and call it after BinaryFields, before the warnings loop, so any warnings it logs still get printed.

For coverage I want three shapes. The first is a font-style material with alpha blending, explicit blend source and destination, and one mipmapped layer. The second has filtering off and two layers. One is an atlas of kind 1 with a 4 by 4 grid, 16 frames, a speed and an address mode. The other is a sequence of kind 2 with 12 frames and a texture name containing backslashes, which exercises path-like names. The third is a default Material with no layers, to probe the empty case. The exact meaning of the kind numbers and the blend values is probably defined by the material loader, and I should confirm it there. A check worth adding is that the generator runs without warnings and writes all three files under material/.